When a bulk report run cannot look messages up, for example because the computer has no network or the registries' host names will not resolve, every message without a complaint address is treated as if the registries had answered with none. Each is set aside as unprocessable, and the user is told only that no addresses were found. Messages whose lookup failed should instead stay untouched in the folder for a later run. The error should be said once for a row of them, and the counts should show them. A run that keeps hitting the same network-wide failure should stop early and say why. Messages the registries truly answered without an address should still be kept, with the find's own reason.

Today LoadClaimedFile handles a find flagged `limited` by calling LeaveForLaterRun with the error, which says it once through `limit_said_` and counts the message among the limited. Any other find with empty recipients goes straight to KeepCurrentMessage, which sets the file aside as unprocessable. That branch does not tell apart "the registries answered and gave no mailbox" from "we could not reach a registry at all". So a computer without network turns a whole folder of good spam into kept files, and the reason the user sees is only the missing address, not the real error. This is wrong for an outage, because the same message would be reportable tomorrow.

I want a third outcome. A find with no recipients but with a relay and an error means a registry could not be asked, so the file stays in the folder like a limited one. I will generalise LeaveForLaterRun to take the text to say and a pointer to the BulkCounts member to bump. I will also rename `limit_said_` to `left_said_`, since it now dedups both reasons. BulkCounts gets an `unreachable` field, still counted among `left`. CountsText joins the parenthesised reasons so both can appear, and I will update its header comment to match. The info line is the new kTextNotLookedUp prefix plus the find's error.

Going through every message when the network is down is pointless. I considered stopping on the first failure, but one registry that refuses or times out concerns that registry alone, and other messages may route elsewhere. So I will only count errors that are network-wide, meaning a name that cannot be resolved or a network that is down, and only when the same error repeats. A counter `unreachable_in_row_` goes up when the error is network-wide and equals what was last said. After three in a row the run stops with kTextRegistriesUnreachable. Any message that gets past the limited and unreachable branches resets the counter, including a kept message without relay, so a row really means consecutive lookups. Start must reset both the counter and `left_said_`.

For messages the registries did answer, or with no relay, I will add KeepUnaddressed, taking the FoundContacts, which is why the header needs a forward declaration of that struct. It says the find's reason with the file name and the "_TL" destination, so KeepCurrentMessage returns that path, or an empty string when it could not keep the file. Afterwards the next file is posted if the run is still active. The sender is never asked to send to nobody, so the user no longer hears about an empty E-Mails field.

Tests should pin down several cases. With unresolvable names and five messages, three are counted unreachable, all five stay, the run stops, and the last info line is the unreachable text. A message without relay between two failures starts a new row, so nothing stops. Refusing registries never stop the run. Registries answering without an address keep the messages. A command-level case without network should check the exit status, the counts line, and that each stderr line appears once.